When a preset fails to load, the confirm dialog's notice can have a long preset name or a long explanation. Today that text can be clipped or cut badly, and the reason for the failure can be lost. Long names should be shortened where needed, while the statement of what went wrong and why is always shown in full.

Today the dialog holds a plain juce::Label. Every path sets its text directly with setText: setMode, showLoadFailure, showNotice, confirm's failure branch and visibilityChanged. resized places the label in the top half of a box made by placeDialogBox (0.3f, 0.4f). So a notice like "SomeVeryLongPresetName could not be loaded." gets the same cramped space as a short question. The label itself decides what to drop, and it may drop the cause.

I'll swap in a MessageLabel that can be told which character range may be cut. I'll route every text through one private showMessage so the rule lives in one place. The rule has two cases. A load-failure notice with no custom message, whose text starts with noticeName, may cut the name. Otherwise a loadFailed text containing ": " may cut everything before the last ": ". Questions and failure texts get an empty range, so nothing is marked for cutting there. I'll also give notices a taller, wider box, keeping the buttons the same height by basing the button size on getHeight().

Tests should check three things. The name range is chosen for a plain load failure. The prefix before the last ": " is chosen for a custom notice. An empty range is used in the other modes.